The settings test that checks where Quillon keeps its files cannot build or run on Windows. It calls POSIX-only environment functions and only expects XDG and HOME locations. It also leaves the environment changed afterwards: XDG variables are unset rather than restored, and an unset HOME comes back as an empty one. If the developer's shell already sets XDG_DATA_HOME, the home-folder expectation fails. The test should pass on Linux and Windows, cover the Windows per-user folders (%APPDATA% for settings, %LOCALAPPDATA% for the library), still cover the portable install, and leave every variable as it found it.

The WhereTheFileLives test drives SettingsPath and DefaultLibraryPath by changing the process environment with ::setenv and ::unsetenv. It sets XDG_CONFIG_HOME to "/xdg" and checks the result. It then creates Quillon.ini in the temp dir to check the portable case, and unsets the variable. After that it saves HOME, points it at "/home/someone", checks the config and data fallbacks, and sets XDG_DATA_HOME to "/data". At the end it unsets XDG_DATA_HOME and writes the saved HOME back. None of this compiles on Windows. It also has three flaws. A variable that existed before the test is deleted rather than restored. A missing HOME becomes an empty one. And XDG_DATA_HOME is never cleared before the "~/.local/share" check, so a developer with it set gets a spurious failure.

Now that ProgramFilePath takes a TUserFolder kind and the platform layer resolves the folder, Windows has its own answer. Settings go to %APPDATA%\Quillon\Quillon.ini and the library to %LOCALAPPDATA%\Quillon\library.sqlite. The test has to exercise that. I don't want to sprinkle #ifdef around every set and unset call. I'll add a small test helper in a shared TestSystem.h: an object that sets a variable, or removes it when given std::nullopt, and puts the previous value or absence back when it goes out of scope. Short-lived overrides like "/xdg" and "/data" go in their own inner blocks, so the outer state comes back before the next check. The ListRows locale test and the library tests need the same kind of portable help, the modification-time setter among them, so one header serves all of them.

I'll split the body by platform. On Windows I fake APPDATA and LOCALAPPDATA and pass "C:\\none\\" as the program dir, expecting backslash-joined paths. On POSIX I explicitly clear both XDG variables before the HOME fallback checks, which removes the dependence on the developer's shell. The portable case then moves after the platform block. Creating Quillon.ini earlier would make later per-user checks that use exeDir return the portable path. Placed last, it covers both platforms with the same two expectations: Quillon.ini and library.sqlite beside the executable.

The test should pin down the override path, both Windows folders, the XDG override for config and data, the HOME fallbacks for both with XDG absent, and the rule that a portable install wins. I still need to confirm that the Windows expectations match exactly what the platform path code produces, including the separators.